The screenshot tool only captures flowcharts that are built or loaded ready-made and then rendered. The flowchart window can now be edited with the mouse and the keys, and every edit goes into an undo history, but nothing shows what that looks like. I want the tool to also capture the window at several points in a short editing session done the way a user does it. The session should cover both branches of a condition, a loop with a body, a multi-selection, a deletion and its undo. It should also report the state of the undo history at the end, so regressions in pointer editing and undo can be spotted by eye.

At present the tool builds a few containers, sizes them, grabs them and saves PNGs such as large_middle.png, printing the path and some counts. Each one is a static picture of blocks placed directly. None of them goes through MouseDown, DeleteKey or the undo stack, so the editing path the window now offers is never exercised or captured.

The series has to drive the window as a person would, not by calling the document's insertion methods. For that I need a small press helper. It converts a logical point to screen pixels with LogToScreen, then calls MouseDown with an optional Ctrl flag and follows it with MouseUp. On top of it, a templated helper arms a block class with SetObjectType(VisualObjectClassOf<T>()), notes Count() beforehand, presses, and takes Block(Before) as the new block to give its formula text. This assumes a press appends the new block at the end of the list, which still needs a check against the document's insertion code. The helper also returns null if nothing was created. The callers then call SetVarType on the result without checking it, so a missed press ends the run at once instead of saving a wrong picture. Block centres come from the midpoint of base points 0 and 1. For the condition's branches, I press just inside the stubs: 4 left of GetLinkTrueOutPoint and 4 right of GetLinkFalseOutPoint.

Saving needs care. The first paint fits blocks to their formulas and then requests another paint. So the save helper processes events, grabs once and throws the image away, then grabs again and saves. Otherwise the pictures would show blocks at their old sizes.

The session starts from AddBaseBlocks. Block(2) is the input block, which gets two variables (M and h). Block(3) is the input condition, which gets "M>0". A material block follows. I then build the chain in stages:
- an action after the input condition;
- a condition after that action, with a text block in its true branch and two actions in its false branch;
- a loop after the condition. Its end-loop block comes from NextFalse(), and pressing on it twice puts two actions into the body.

Before the first two saves I clear the selection with SetSelected(-1), so the pictures show the structure and not the highlight. The third picture is the opposite case: a plain press on the first action, then Ctrl presses on the condition and the loop, to show the multi-selection.

For the deletion I first press on Block(0). This drops the multi-selection, and probably disarms the class too, since inserting after a block clears it. Then I select the condition by IndexOf and call DeleteKey. Undoing through UndoStack() should bring back the whole branch structure. The last line prints the stack's count() and undoText(), so the step names and merging can be checked as well as the pixels. The window uses a DPI of 96, a logical size of 220 by 1000, and a widget size of 900 by 720, and it is shown and given events before any edits so that the coordinate mapping is live.

A reviewer of these images should confirm several things:
- The false branch holds two actions in order.
- The loop body holds its two actions inside the loop.
- Picture three highlights exactly three blocks.
- After the delete, the condition and what hangs off it are gone.
- The undone picture matches picture two apart from the selection.
- The printed undo text names the deletion.

The call goes at the end of main, after the large example, so the existing outputs stay where they are. QUndoStack has to be included for the final report.